The open and save panels block the app until the user answers, because each call waits for the chosen file. They should appear without blocking and hand back the chosen file or a cancellation later on the main thread. This is so the window stays live while a panel is open.

Today `chooseAudioFile` and `chooseReportDestination` on `FileDialogs` return an optional path synchronously, so every caller waits for the panel to close. I want each to take a callback instead. The callback runs later on the main thread with the path, or with nothing on cancel. It must never run after the service is destroyed. A second call while a panel is already open is ignored. I'll write that contract in the class comment because callers now depend on it. Making the calls async means callers can no longer assume the world is unchanged when the answer arrives.

So `StudyStore::importAudio` needs to re-check busy, library, write access and project inside a separate import step. `exportReport` should look the mission up again by id and re-check the verified count. The test fake can answer before returning. Tests should pin down that cancelling does nothing and that a mission removed while the panel is open produces no report.